Each block-node phase in the node solver currently goes straight into its per-node work, with no common step at phase start that can check the state or stop the phase early. We want one consistent entry check for every phase so that setup and bail-out behave the same across all phases.

Right now RunBlockNode2 and RunBlockNode3, and probably the other numbered wrappers, forward state, coeff, nX, length and a phase number to RunBlockNodePhase, which then does the work. Nothing at phase start decides whether the phase should run at all. RunWallNodePlasma already returns a bool, so the class uses a bool-returning style for steps that can fail, and I'll follow that. I plan to add a bool BeginBlockNodePhase(double* state, int phase) that RunBlockNodePhase calls first, returning early when it reports false.

It takes only state and phase, so the entry check must not need coeff or length. I'll keep it as its own member rather than copying the check into every wrapper, so each phase shares the same logic. RunBlockNodePhase returns void, so failure must be handled inside it, not passed up to callers. Tests should confirm that a phase stops without touching state when the check fails, and that valid input gives the same results as before.